When I paste or drop rich text from a browser into the rich text box, colours that HTML writes as "no colour" show as black and are saved as black. Also, when the paste starts a paragraph, its first paragraph's heading is lost. Pasted text should keep its real colours and its first heading, as it looked where it came from.

Today `RichTextBox::insertFromMimeData` passes the source straight to `QTextEdit::insertFromMimeData`. HTML's words for no colour probably reach Qt's parser as an invalid colour that it reads as black. I resolve the data before Qt sees it. If nothing needs changing, the resolver gives back nothing and I use the original source. After `RichTextPicture::keepSaveable` has set `pasteEnd`, I also clear any invalid colour left in the range from `split.from` to `pasteEnd`. That way the check covers what actually went in, not the raw HTML. I don't try to handle it by keeping black, because the box can't tell a real black from a missing colour.

The first pasted paragraph probably takes the block format of the paragraph it lands in, so its heading is lost. I restore it from the original source, but only when `split.beginsParagraph` holds. It must also be true that either there is no text after the caret, or the caret ended in a different block from `first`. Otherwise the surrounding paragraph would take on a heading it never had. Tests should cover a transparent colour pasted in, a heading pasted at a paragraph's start, and one pasted mid-line.